Credential listings leave out entries that have no username, such as ones another program stored under our service. Forgetting logins can then report a service as confirmed empty while such entries remain. Listings should count these entries, and the service should not be reported as gone while any of them are left.

Today FakeCredentialStore::listEntries returns the usernames held under the service plus an unnamed count, taken from its `unnamed` map, which stands for a locked keyring. The real stores drop items that have no username, so `forgetUnlisted` can see empty names and zero unnamed and decide `serviceEmpty`. The cause is that CredentialEntries has no field for items shown without a username. I am adding a `withoutUsername` count next to `unnamed`. I keep it separate rather than folding it into `unnamed` because the meanings differ. Unnamed entries may be our own logins hidden by a lock. These other entries are visible but cannot be reached by name, so they are never removed.

The fake needs a matching `withoutUsername` map, and the lookup now happens twice. A small lambda that returns zero for a missing service keeps both lookups equal. Tests should check that the fake and the real stores report the count, that it reaches `passwordsWithoutUsername`, and that `confirmedGone` stays false while any such entry remains.